On the very first start, the calendar window slides away to the screen edge and leaves only a thin strip. A new user may not know what that strip is or where the window went. The tray icon should show a short, one-time balloon message that explains it.

Today the tray abstraction, TrayIcon, can show the icon, hide it and report whether it is shown, but it cannot say anything to the user. The program is about to detect a first start, meaning neither the settings file nor the preferences file exists in the data folder, and it wants to give a hint through the tray. So TrayIcon gets a pure virtual showMessage(text). QtTrayIcon implements it by calling QSystemTrayIcon::showMessage with the app title, the Information icon and a duration. I pick 15000 ms, long enough to read a sentence twice. Some desktops handle their own notifications and may ignore the duration.

If the underlying icon_ has not been created, perhaps because the tray is unavailable or was never shown, the call should quietly do nothing rather than dereference null. The header override and the test FakeTray both need the new method. FakeTray records each message in a QStringList, so a test can check that the hint appears once on a first start and not again on the next start.